When the store file is locked, a deletion or an emptying of the trash waits in the pending changes. While it waits, the trash detail for a copy it will delete still offers restore and delete. A restore there would be quietly undone once the emptying is stored. The detail should show that a change for the copy is waiting, and it should refuse a second action until that change goes through.

Right now deleteFromTrash builds its pending-changes key inline. It uses "delete" plus either the copy's URI or "all", and no other code can get at that key. It also passes no payload, so nothing can tell which copies a waiting emptying covers. The detail view model needs to ask whether a deletion touches its copy. For that it needs the exact key a single-copy delete uses, the key of an emptying, and the list of IDs the emptying holds.

I'll add two static functions, deleteKey(copies) and emptyingKey(), and have deleteFromTrash submit with deleteKey(copies). It will also pass copies as the action's payload, which relies on submitAction taking that extra argument; I still need to check that signature in PendingChanges. Keeping the key logic in one place means the detail compares against exactly what gets submitted, and it can't drift the way a duplicated string literal could. deleteKey still falls back to the "all" key whenever there is more than one copy. So an emptying is found by that key, with its payload checked for this copy, instead of by a per-copy key.

A test should lock the store file, empty the trash, and open a row's detail. It should then check that both buttons are disabled and the waiting line reads the emptying text. Restore and delete from that detail should leave only one pending change. After the lock is released and storeAll runs, every set in the trash should be gone, with one set left in the store, and no error shown.